Parts of the Qt desktop code fail the project's formatting check: some lines run past the column limit. The entry watcher's event filter also carries a redundant widget check. The code should pass formatting and stay clean without any change in behaviour, so style checks stop failing.

In `EntryWatcher::eventFilter` the watched object goes through `qobject_cast<QWidget*>`. That cast already returns null for anything that isn't a widget, so the extra `!widget->isWidgetType()` test can never be true once the pointer is non-null. It is dead code, and analysers probably flag it. I'll keep only the null check. The early return of false for non-widgets stays as it is, and the mouse-press and focus-in handling is untouched. In `FormView::arrange`, the ternary that computes `inner` is too long, so I'll break it after the assignment. The expression stays the same, so the packing result is identical.

The same formatting pass also touches other files. There, the folder choice in the file dialog and a lambda in a desktop test get wrapped. A few `EXPECT_TRUE` assertions lose their streamed diagnostic text so they fit on the line. None of this should change behaviour, so no new test is needed. The existing desktop tests should still pass, and the formatter should report nothing left to change.